Test code that hand-builds or damages PNG files carries several private copies of the same logic. The libpng-comparison test has its own chunk writer and calls zlib's crc32 directly to fix up CRCs. The fault-file generator has its own bitwise CRC-32 and its own chunk lambda. They can drift apart, and every new test that needs a PNG would add another copy. Tests should share a single helper for computing a chunk's CRC and appending a complete chunk, and the existing PNG tests and generators should produce the same bytes as they do today.

Right now the libpng comparison test defines a file-local AddChunk. It writes the big-endian length through PutBe32, then the four type bytes and the body, then a CRC that zlib's crc32 computes over the type and body. The damage test, NeverAcceptsWhatLibpngReadsOtherwise, calls crc32 a second time to recompute the CRC after it flips a byte inside a chunk's type or body. The fault-file generator builds its PNG through a lambda. The lambda resizes the buffer and places the length and CRC with a PutBe32 that writes at a given offset, and it gets its CRC from a hand-rolled reflected CRC-32, Crc32, using polynomial 0xEDB88320, initial value all ones and final inversion. For the same input that is the same value zlib's crc32 with a zero seed returns. So both files already agree on the bytes. There are just two separate implementations of one format detail.

I'll put both pieces into testutil, next to WriteFile and WriteText. PngCrc takes a pointer and a size. AppendPngChunk takes a byte vector, a type and a body, and appends the length, type, body and CRC. For the CRC I'll move the table-free bitwise version out of the fault-file generator rather than wrap zlib. That way testutil has no zlib dependency, and the fault-file code doesn't pick one up either. The libpng test still needs zlib for Deflate, so its include stays. AppendPngChunk needs its own little big-endian lambda, because neither caller's PutBe32 has the same signature and both are file-local. I'm not going to generalise those helpers.

In the libpng test I'll replace AddChunk with a using-declaration for testutil::AppendPngChunk, so the builder keeps reading naturally. The damage loop will call testutil::PngCrc. The IDAT loop has a long inline min expression, and I'll pull it into a named end so the call stays readable. Inside the loop, that local shadows the member flag end, which is only tested after the loop, so nothing changes. In the fault-file generator, Crc32 goes away. The chunk lambda becomes a one-line forward, so the existing calls to it keep their shape. PutBe32 stays because the header fields still use it. Both files need to include testutil.h, and the header gets the two declarations with a short comment.

There are a few edge cases. Empty bodies, such as IEND and the trailing empty IDAT, must still get a CRC over just the four type bytes. The loop handles a zero size. The brace-initialised bodies like {'k', 0, 'v'} have to keep converting to the vector parameter, and they should, since the old AddChunk took the same Buffer type. The damage test passes length + 4 as a size, which is fine with the size_t parameter.

For testing, the existing suites are the check. The libpng comparison and the fault-file cases should pass unchanged, because any CRC mismatch would make libpng reject valid images. It would also help to pin PngCrc against a known value, such as the CRC of an empty IEND chunk, so that a regression in the shared helper shows up directly and not only through libpng's refusals.